The installer currently writes four advice bubble pictures into the skin folder (F_qipai.png, FT_BIPAI.png, Ft_nomoney.png and Form1.png). These are cream speech bubbles with the advice text baked into the image. The client draws these bubbles itself, so the files are never needed. They only add weight to the install and carry fixed wording that can drift from what the client shows. The table controls generator should stop producing them, and the picture checks and contact sheet should no longer expect them. Every other table-control picture should come out the same as before.

Today `WriteTableControls` writes the button strips, marks, result panel, idle video picture and gift burst. At the end it also writes four PNGs through `Bubble(text, ink)`. `Bubble` paints a 250×50 transparent image: a rounded cream body with a tail at the lower right, a grey outline, a round orange "!" badge, and one line of Hei text. Three bubbles use a red ink and Form1.png uses black. The client renders these advice bubbles on its own, so these files are dead output.

The cleanest fix is to delete both `Bubble` and the four `out.Png` calls. Leaving `Bubble` as an unused helper in the anonymous namespace would probably just draw an unused-function warning. I also considered keeping the files but changing their wording. That would still ship pictures nobody loads, so removal is better. I need to check whether anything else in this file relied on `Bubble`'s includes, such as `QPainterPath` or `QRadialGradient`. Other generators here may use them, so I'll leave the includes unless they are clearly orphaned. `DrawOutlinedText` and `LatinFont` come from shared headers and stay. The file's header comment and the declaration comment for `WriteTableControls` in the generators header both mention the popup bubbles. Both comments need updating, and the file comment should say the client draws the bubbles.

The picture tests need to follow. The `kPictures` table lists the four PNGs with 250×50 sizes, and they must come out of it. After that no entry uses `Kind::Png`, so the enum drops that value. The format check then collapses to the BMP path: at least 30 bytes, a "BM" prefix, and a depth byte at offset 28 of 24 or 32. The `PopupBubblesAreCreamOnTransparent` test goes entirely. The contact sheet loop stops drawing the bubble files, and its comment should name the seat marks instead.

It is worth checking whether the installer manifest, or anything that lists expected install files, still names these PNGs. If it does, it must change too. A stale entry would break the install or leave orphaned files behind.

A useful test would assert that none of the four bubble paths exist in the generated install. The remaining table-control pictures should keep their existing format, size and frame checks, which confirms nothing else moved.